Only the print path keeps a key that closes a dialog from also reaching the window behind it as a key release. Other parts of the program that show their own modal dialogs or context menus lose this. If someone closes such a dialog or picks a menu entry with a key, the release can still trigger an action in the window underneath. The "no printer, save as PDF instead?" question and the PDF save dialog are also locked inside printing, so other features cannot offer the same fallback. I want this behaviour, and those two dialogs, available to any code that holds the program's platform.

Today `QtPlatform::print` does everything in one place. When `QPrinterInfo::defaultPrinter()` returns a printer, it renders straight to it. Otherwise it shows an application-modal German question with Yes as the default. On Yes it opens a file dialog in the Documents location, proposes the page title (or "Ausdruck" when empty) with characters like slashes, colons and quotes replaced by "-", forces a ".pdf" ending, and renders to a PDF printer. Each of those dialogs runs through `execModal`, which is what keeps a closing key's release from leaking to the window behind. But `execModal` is protected, so only `QtPlatform` itself gets that protection.

Other code only holds a `Platform&`, so it has no way to get this behaviour, and context menus have no equivalent at all. That is the root of the need. I want a small set of free functions that take the platform. `runModal` uses `execModal` when the platform really is a `QtPlatform` and falls back to a plain `dialog.exec()` otherwise, which probably covers test or headless platforms. `runMenu` installs a `CloseKeyWatch` on the application around `menu.exec`, then hands any recorded key to `swallowReleaseOf`. The two PDF helpers are the print code's question and file dialog pulled out unchanged, built on `runModal`. `print` then just chains them.

One alternative would be adding virtual methods for menus and dialogs to the abstract `Platform`. That would drag `QMenu`, `QDialog` and `QString` into an interface that is deliberately Qt-free. Another would be letting each caller do its own `dynamic_cast` to `QtPlatform`, but that duplicates the watch-and-swallow dance everywhere. Free functions declared next to `renderPage` and `installQtGerman` fit what that header already does. The header needs forward declarations for `QAction`, `QMenu`, `QPoint` and `QString`, and `execModal` has to become public so `runModal` can call it. `eventFilter` stays protected.

Edge cases. When the platform is not a `QtPlatform`, `runMenu` still runs the menu but swallows nothing, and `runModal` degrades to a plain exec. When no key closed the menu, `watch.key` should stay zero and nothing is swallowed; I need to check that `CloseKeyWatch` starts at zero and records only the closing press. Converting the title with `qs` and testing `isEmpty` gives the same "Drucken"/"Ausdruck" defaults as the old `page.title.empty()` checks. `choosePdfFile` returns an empty string on cancel, on an empty selection, or on an empty file name, and `print` stops in all of those cases, just as it returns today. The ".pdf" check stays case-insensitive.

Existing callers are unaffected because `print`'s behaviour stays the same. Any spot elsewhere that calls `menu.exec` or `dialog.exec` directly should move to these helpers. That still needs a look through the project, but it can happen separately.

A test should pin down several things. `choosePdfFile` appends ".pdf" only when it is missing and returns empty on cancel. `offerPdfInstead` is true only for the Yes button. `runModal` on a non-Qt platform returns the dialog's own result. After `runMenu` is closed by a key, the matching release never reaches the widget behind the menu.